Some form inputs, such as Klass, TipAddRrab, TipAddRst1, Diap2maxStr, Diap2Ed and Diap3ed, are never saved to the DU file, so a load leaves them as they were. They should be stored in the format's empty lines starting at 327. Older files that have those lines empty must still load, keeping the current values.

Right now the line map treats 327–410 as one constant span of empty lines. Klass and the five other inputs have no line, so writeDu drops them and readDu never sets them. The round-trip test even checks that Klass survives a load untouched. I want to claim lines 327–332 for these inputs and shrink the constant span to 333–410. I could just mark them as plain Value lines, but then an old file, with those lines empty, would fail or reset them. I also don't want a bad integer there to stop the whole read the way Value does. So I'm adding a role of its own to LineRole. It is written exactly like Value. On reading, an empty line is skipped, and a non-integer is reported with "строка пропущена" while reading goes on.

The derivation in deriveDuLineMap has to pick this role for the names in the list. The reader and writer switches need a case for it, and so does the test's line table. storedInputs should count these lines too. The Klass override in the round-trip test goes away. A new test should pin down three things: the values round-trip, an old file with the lines empty keeps the current values, and an unreadable line is reported while the lines after it are still read.